The main window's input lock is a general on/off switch. It is switched back on as a side effect of drawing the board controls, so when it applies is unclear and tied to state drawing. Input should be held back only while a web link is opening, or once the user has chosen to quit.

Today `eventFilter` lets an event through when `FWindowEnabled` is set and the session is not closing, or when the target is not a widget. `SetWindowEnabled` only stores the flag. `DrawState` turns it back on whenever the look shows the controls, next to the key-polling timer handling. Polling is moving to the session through `startPolling` and `pollAfter`, and `DrawState` is losing that block. That leaves no reason for drawing to touch the lock. The constructor comment still names `SetWindowEnabled` rather than the one case that remains: a web link being opened. So I am replacing the generic flag with `FOpeningLink`, which the link-opening code sets and clears itself. I am also dropping `SetWindowEnabled` and its declaration.

I still need to check every former caller that disabled the window and move it to the link flag, so nothing is left locked or unlocked by accident. The rest of the filter stays as it is. Closing still blocks input, non-widget objects pass, and the test of whether a widget belongs to this window stays. Tests should show three things. Clicks on the main window are swallowed while a link opens and pass once it has opened. They stay swallowed after quit. Controls appearing no longer unlocks the window.